Today only the app object reaches page scripts. Main frames also need a per-window object that is present on every main-frame page, plus a notification object that appears only on the notification content page. Sub-frames must get neither. Without these, window and toast pages have no script entry point. The test suite should lock down these rules so they don't regress.

Right now InstallScriptObjects returns early for sub-frames. In main frames it builds the app object and attaches events, jsonConsole and jsonLog, and it adds nothing else. I plan to move that app construction into a helper. Then I'll add two injectable object sources, a window source and a notification source, that the host can set. A source produces an object for a given ScriptFrame, or null. I'm using settable sources instead of hard-wiring concrete objects because tests can then supply simple marker objects, and a source that is left unset means the global is never installed. appWindow goes on every main frame. appNotification goes only where frame.GetURL() equals the notification page URL exactly.

The test has to pin down the edge cases. A main frame at the exact notification URL gets both objects. A query-string variant such as "?x=1" gets only the window object, which shows the match is exact and not a prefix match. An ordinary http URL gets only the window object. A sub-frame at the notification URL gets neither. The test should clear both sources at the end so that later tests don't inherit the markers. Separately, I'm making the bridge connection reject context announcements whose page id is outside 0..2^53 before it casts the value to uint64_t, and I'm adding a hostile-input case for that.